Colour Genie tapes that passed through a strong first-order high-pass cannot be read. This happens with the coupling of some decks or interfaces, where the level droops quickly after each change. The event picker either loses real level changes or invents extra ones, so the read fails. Such recordings should read exactly at cutoffs well above today's tested ladder, whether or not the signal is inverted.

Today `hunt` keeps a candidate peak and settles it only after `pick_spacing * nominal_` samples have passed. It then accepts the candidate if it clears `pick_floor` of the decaying hold and no earlier sample within the spacing is larger. With a strong high-pass, each level droops hard. The detector peak of the next change, which has the opposite sign, can then arrive inside the spacing and be bigger. That swallows the real event, because the candidate is replaced or judged not highest. Between two changes the droop can also leave a same-sign bump that passes for an event.

For edge-type formats (`format_.events == event_kind::edges`) I use the fact that level changes alternate in sign. A larger value of opposite sign to `cand_` closes the current candidate early instead of competing with it. I keep the check to edges because pulse formats have no such alternation. I also reject a candidate whose sign matches the last accepted event's height, since that can only be droop. When `events_` is empty, the first candidate has nothing to alternate against, so I leave it alone. Widening the spacing or raising the floor would hurt normal tapes, so I don't take either route. The test should read the example Colour Genie image through high-passes of several hundred Hz up to 1500 Hz, both plain and inverted, and require an exact result.